The boss key (F1) acts differently depending on where it is pressed: from the chat box, from the table surface, from the window, or after countdown time-outs. Each place hides a different set of pop-ups and sets the countdown state differently, and nothing puts the table back afterwards. F1 from chat should behave the same as everywhere else.

In the chat handler, F1 runs its own local bossKey. It sets g_bBossKey, g_bHiddenPlay and g_bAutoPlay, sets conn.CountDownStart to 1, hides Talk and the emoticon picker through HideForBossKey, and minimises the form and the lobby. The hand code's PressBossKey, the window's bossKey and the table surface's F1 handler each do a slightly different version. For example, they set CountDownStart to 0, hide or unload other windows, and, apart from the window's, call the plugin's SetKeyDown. No two copies agree, and none of them can undo itself. I am folding all of them into one shared boss key object that every caller presses, tagged with where the press came from.

The chat handler then only calls ctx.bossKey.Press with the ChatBox origin. Its local function goes, and HideForBossKey and its template helper go from the talk window. ChatContext has to carry the bossKey reference, so the client builds it with one. Chat_KeyDown still calls SetKeyDown on the plugin for the key itself, so I need to check that the shared press does not pass F1 to the plugin a second time. The CountDownStart mismatch, 1 here against 0 elsewhere, is now decided once in the shared code, and that needs a look. The two-hands test should pin that after hidden play started by time-outs, the hand's result clears g_bHiddenPlay and g_bAutoPlay and the window state returns to normal.